In the status pane, Arabic-script text drawn in the standard style-20 font can be hard to read. The dots that tell one letter from another run together, so a page label like پ cannot be told apart from ب. The status pane should draw Arabic-script text in a legible font. It should also be tall enough that such text is not clipped, while other text looks the same as before.

Right now CNStatusPane::paintEvent always sets textStyleFont(20) before drawing the shown string through CSimpLine. The constructor sizes the pane from textStyleLineHeight(20) plus the borders. Lists, the tree and the contents pages are getting the same fix through a shared legible-Arabic-font helper. That helper exposes legibleArabicFont and fontForText, plus a per-list column property. I'll reuse it here and not write a separate font choice for the pane. I need fontForText with the base font and the wide form of the shown string. That way the font switches only when the text needs it, and Latin text keeps the style-20 font.

The legible font may have a larger line height than style 20. So the minimum height becomes the larger of textStyleLineHeight(20) and the QFontMetrics height of legibleArabicFont(textStyleFont(20)), plus the same border padding. Sizing for the worst case up front keeps the pane from jumping in height as the status text changes. The existing clip to the item rect still guards against overflow. A test should check two things. A status string with پ is painted with the legible font and fits inside the pane's minimum height. A purely Latin string still uses the plain style-20 font.